Every public chat line is written to the database the moment it is sent, and every message also reads the sender's fines from the store. Under load this makes the room slow. The lines should be saved in batches, and fines should be checked without a query per message. No archived line may be lost on an orderly shutdown, and the web archive must still show the latest lines.

Right now SendPublic calls store_.AppendPublic for each line, which is one write per line, and trims the archive when lineNo_ % 500 == 0. HandleMessage calls ActiveFineTypes(s.key), which queries the store each time. I plan to collect lines in an unsavedArchive_ vector and flush them once it holds 200. Each flush uses a single AppendPublic transaction over the whole vector, so the Store signature changes to take a vector. Trimming moves to every tenth flush. Fines get cached on the Session: they are loaded at login, cleared when fines are removed, and reloaded after AddFine. A const ActiveFineTypes(const Session&) then checks them against Now(). Caching at login and on every change seems simpler than adding an invalidation scheme.

Buffering has edge cases. A quiet room could keep lines in memory forever, so main gets a one-second timer that calls FlushArchive. Shutdown must flush too, so the destructor flushes, and SIGTERM and SIGINT reach app.quit through a self-pipe so that the destructor actually runs. The web Archive page flushes before it reads. A test should show that lines sent just before an archive request appear in it, and that a fine takes effect at once for a user already online.